The server still lacks several things the workstations and operators depend on. A workstation's branch lookup, one code or "T" for all, needs an answer limited to the branches the user may see. A full disk shows up as a generic database failure instead of telling the clerk the disk is full. Password guessing from many addresses is not bounded in rate or memory, and it must not slow down or lock out a clerk who is already working. A label containing line breaks or tabs must not add extra lines to the printed audit.

The suite already covers credentials, the tied user's branch restriction on every method, the audit trail, and the operator commands. It never asks for the branch list the workstation queries with P_CDFILIAL and P_TCDFILIAL. It never fills the disk during a save or floods the login. It only checks the audit printout with a plain label such as "Frágil". Those are the four gaps I want pinned before I rely on the server behaviour behind them.

For the branch query I call GetFiliais on RemoteMethods directly, once for a free caller and once for a caller tied to branch 0002, and decode the packet with PacketCodec. The workstation's condition is "CDFILIAL = code OR all = 'T'". That covers a single code, "T" for every branch, an unknown code, and two empty values. "T" passed as the code instead of as the flag must return nothing. A tied user asking for "T" gets only 0002 and gets nothing for 0001. The catalog query probably decides the null case itself rather than leaving it to driver binding, so the case with two empty values matters. I also check that the result has five fields and that NMFILIAL for 0001 reads "Cozinha Central São Paulo".

To fill the disk I avoid touching the filesystem and use SQLite itself. I create a filler table, set PRAGMA max_page_count = 1 so the database cannot grow past its current size, and insert zeroblobs until that fails. Then I keep saving with a new 200-character remark each round, for at most 200 rounds, until a save is refused. The answer must contain "Disco cheio". The stored version must not move, which shows nothing was written. After I lift the page limit, the same save must go through. This runs against RemoteMethods in-process, so it stays cheap.

The flood needs a real server process, because it measures the server's resident memory through /proc/<pid>/status (VmRSS) and needs many source addresses. A small raw-socket helper binds to 127.0.0.N before connecting. With it, sixteen threads can act as sixteen addresses, each pausing 10 ms between guesses, for six seconds. Meanwhile the clerk, holding a Bearer token from a real Login, keeps a keep-alive httplib connection open and calls GetGruposServico every 20 ms. The expectations are taken from what the test asserts. At most 20 checked guesses per second overall. Memory growth under 200 × 1024 KiB. The clerk's p90 latency under 50 ms. I count answers by their text: "inválidos" means checked, "Tente novamente em" means slowed, and anything else is busy. After the flood, a single fresh address gets LoginThrottle::kFreeFailures plain refusals, and the next one says "Tente novamente em 1". The server log must contain the "login recusado" line with the user and that address. Ana must still log in from 127.0.0.1.

For the audit, the stored remark keeps its real line break and tab, and reading the distribution back returns exactly that text. Both outputs must show the break and tab as the visible escapes \n and \t. In the JSON, the DSOBSETIQUETA after-value is the escaped text. In the table, the regex matches the escaped label, and the whole output has exactly four newlines, so no extra record line can appear.

To support this, the file needs new includes: ServerProcess, LoginThrottle, PacketCodec, QSqlQuery, QTemporaryDir, QFile, and the POSIX socket headers. The include list also gets re-sorted. The fixed thresholds could be flaky on a slow machine. I print the measured rates and latencies so a failure can be read from the log.